The benchmark reports startup time, menu and full-board level frame cost, frame pacing and resident memory. It says nothing about the heaviest frame the game can produce: a level where every cell is mossed and the particle, glow and fish pools are all full. Without that number we cannot tell whether the worst moment in play still fits the frame budget. We also cannot tell whether the cost comes from the game's rules or from drawing the effects. I want the benchmark, in both window and headless modes, to also report that worst-case frame. It should give the logic-only cost per frame separately from the whole-frame figures.

Right now main runs menu frames, then level frames over a full board through LevelPass, and prints PrintFrameFigures for each. LevelPass draws the background, calls BoardFrame, flips and waits. Nothing in that path fills the effect pools, so the level figure is a typical frame and not a bad one. The particle, glow and flyer systems from effects/effects.h never reach capacity in the bench. Moss is also not guaranteed on every cell.

I want a separate pass after the level measurement that keeps the pools saturated. On every frame I top up whatever the previous frame freed. I spawn particles until SpawnParticle returns 0, and glows until SpawnGlow stops returning a positive slot. For fish, I spawn a flyer into each empty slot from 1 below FLYER_SLOTS. I also set isMoss on every existing cell. Topping up each frame, rather than filling once, matters because particles die as they fade. A single fill would decay into an ordinary frame within a short time. For particles I stick to kinds that only move and fade, with offsets added to the PK_ bases. Kinds that trigger gameplay side effects would change the board and muddy what is being measured. Glows start at the bottom edge, at 768, and fish enter from off-screen on either side, so they actually cross the view.

To separate logic from drawing, I run WORST_FRAMES frames with boardDrawn set to 0. Alongside that I take the effect pictures away: the sparkle, glow-blob and dirt tables, the bomb flare, glow star, dynamite, fish, holder and item art. I swap them out into a holder struct and swap them back afterwards. Swapping with std::swap through a struct initialised to empty tables and nullptr means one function serves for both taking and returning. The effects code then presumably skips drawing when an image is null. That needs a look in effects and board_draw, because a null picture passed to DrawPicture could crash instead. CPU time is measured with CpuSeconds around only the logic calls. After that, a WorstPass loop runs the full frame with drawing and is reported through CountShownFrame and PrintFrameFigures, the same as the other figures.

The particle pass depends on BoardFrame. The bench's board driver has to update particles itself, or the pool never frees slots and the top-up does nothing after the first frame. So BoardFrame in the driver gains an UpdateParticles call after RunBoardFrame. Glows and flyers are updated by the bench's own frame. That driver change has a ripple: particles now consume random numbers in the game's sequence. So BoardStart must clear particles, glows and flyers, to keep seeded tests reproducible from a clean state.

Tests that depend on the random sequence may shift. The LevelWon case for level 2 in chain mode probably needs its expected parameter adjusted. The FishOrders test that expects an item to arrive at once now has to fill the particle pool first, so that no token can fly. That pins down the instant-arrival branch explicitly, where before it held only because the pool happened to be untouched.

Edge cases: the logic loop starts with the pools as the level pass left them. The printed count uses PARTICLE_LAST_SLOT as the pool size. Headless mode runs the same path in virtual time. A test should check that the bench still runs to completion in headless mode, and that the effect pictures are restored afterwards, so the whole-frame figures really include drawing.